The AI namer test fixture is harder to read than it should be. Its two ways of asking for a name disagree on the default naming language: the synchronous helper defaults to automatic, while the coroutine helper it delegates to defaults to English. Every helper also takes a full image, though tests only ever need "no image" or one fixed picture. The note above the answer-scripting helper promises numeric error answers that it does not describe accurately. The fixture should be smaller and consistent, with the same behaviour for the tests.

Right now `suggest` takes a language defaulting to `NameLanguage::automatic` and a `QImage`, and forwards to `call`. `call` repeats the same parameters but defaults the language to `NameLanguage::en`. `suggestWithPicture` builds a 640×400 dark-blue RGB32 image and passes it through `suggest` with English. So a test that awaits `call` directly and omits the language gets English, while one using `suggest` gets automatic. Nothing in the signatures explains that difference, and the `QImage` parameter only exists to carry that one picture.

I want `call` to be the single place that knows how a request is built. It should default to automatic like `suggest` and take a simple yes/no for the picture. When asked, it creates the dark-blue image itself; otherwise it encodes an empty `QImage` as before. Then `suggest` just runs `call`, and `suggestWithPicture` asks `call` for English with the picture. That keeps the image details in one spot, and tests don't have to construct images. I prefer this to keeping a `QImage` parameter because no test needs any other picture.

The risk is that a test awaiting `call` without a language relied on the old English default. I need to check those callers and pass `NameLanguage::en` explicitly wherever the expectation depends on it. I'll also cut the `enqueue` comment back to what it actually scripts: records keyed by `field`. After that, the existing tests should pass unchanged, which confirms the refactor kept their behaviour.